Running korvex with no subcommand, with a test filter, or with `update` currently does nothing and exits with status 0. A CI job would read that as "all tests passed". Until the test run and `update` actually exist, these invocations should fail visibly, with a clear error and a nonzero status.

In main_entry, after parsing, a parse error is written out and its status returned. Next, an AdapterCli command is dispatched to adapters::cli, which can return a status. Every other case falls through to `return 0`, under a placeholder comment saying the run driver will take the parsed command line there. That covers the bare run, a filter like "demo --quiet", and UpdateCli. So the program prints nothing and reports success. I would rather refuse than leave it silent or return 0 with a warning, because any exit 0 still reads as "passed" to CI.

The fall-through should print an error_report of a korvex_common::error::Error to stderr and return 1. It should name `update` separately, by checking holds_alternative<UpdateCli> on the command when there is one, so the user knows which feature is missing. Status 1 stays separate from the status 2 used for usage errors. The end-to-end test should run "", "demo --quiet" and "update" and check four things for each: status 1, empty stdout, stderr containing "Error: ", and stderr containing "not available in this build yet".